A burst that meets a lock on Dati.mdb keeps its measurement and PeriodoTot rows waiting in memory, but its running totals still go into Configurazione.mdb at once. For a while the totals then count periods that are not stored, and a period that is later dropped is counted anyway. What is stored of a period should be whole: rows and totals together, or neither.

At present StoreBatch::write looks at the write's own store only. It keeps a write waiting only when that store already has writes waiting, or when the database refuses it. So while Dati.mdb is locked, the totals of the same period go straight into Configurazione.mdb. The test checks exactly that today: after the 10:01:30 burst, waitingDati is 2 and waitingConfigurazione is 0. A period split this way cannot be dropped whole. Its totals are already committed while its rows are still in memory. I want a write to be held back whenever the other database has writes waiting, even if its own database would accept it. I also want it to join the waiting list of its own store, so that the two halves of a period flush or drop together.

I also have to bound droppedWhole_. It can prune entries older than two intervals before the incoming period. A late write always arrives before the next period ends, so nothing older can still come. The test should pin down several things. Configurazione's waiting count rises alongside Dati's, to 1 and then 2. Both counts reach 0 after COMMIT. The expectEveryPeriod helper in the plant test should also be relaxed to accept dropped periods, while still checking that rows and totals agree.